When this seat follows a shared net, its editing controls are meant to stay disabled until it takes over. Two things go wrong today. Clicking or arrowing to a roster line, or opening a file, while following turns Edit and Delete back on, so a followed net can be changed from here. And when following ends, every rested control is switched on regardless of how it stood before, so Edit and Delete appear usable with no line picked. Controls should stay locked while following and return to their own earlier state afterwards.

Right now showShareRole sets every action in mnuEdit, mnuFileOpen and the listed widgets (TxtChkin, fraAdd, cmdHide, lblTraffic, lstNF, lstSG) to !following. That is blunt in both directions. Going into following, it forgets how each control stood. Coming out, it enables everything, including Edit and Delete, which elsewhere are only switched on once a line is chosen or a file is opened. Meanwhile lst1_Click and the currentRowChanged handler on lst1 each call setEnabled(true) on mnuEditEdit and mnuEditDelete directly, and mnuFileOpen_Click does so on mnuEditEdit. lst1 is not among the rested controls, so a click while following re-enables editing of a net this seat does not own.

I'll record each control's enabled state when following starts, in a vector of QPointer<QObject> with a bool, then disable them all. When following ends, I'll restore each saved value and clear the list. Going through setProperty("enabled") lets actions and widgets share one list. QPointer guards against a control that has been destroyed meanwhile. showShareRole may run more than once in the same role, so I'll return early when the list already matches the role. Without that, a second call while following would record everything as disabled and lose the real states. For the three callers that turn on line editing, a small enableLineEditing helper fits better than guarding each site. If an action is resting, it marks the saved state true so the action comes back enabled after takeover. Otherwise it enables the action directly.

A test should check three things. While following, picking a line leaves Edit and Delete disabled, and after takeover they are enabled. If no line was picked before following, stopping leaves them disabled. A repeated role refresh while following must not change what gets restored.